Opening a file, for example by dropping it onto the window without modifiers, replaces the current audio even when it has unsaved changes, and the user loses their work without warning. Opening over unsaved audio should first ask whether to save, as quitting already does.

Today the Dialog variant has a SaveBeforeQuit kind for the window closing with unsaved audio, but nothing similar for opening a file. The drop handler calls open_file directly whenever neither alt nor shift is held, or when the document has no audio, so the current document is replaced silently. I'll add a SaveBeforeOpen kind that carries the path to open, and place it in the variant next to SaveBeforeQuit. That keeps the two questions parallel, and the open can resume once the answer comes back. I'm not reusing Confirm, because Confirm only pushes a command when the user confirms. A save-then-open needs the same three-way handling as quit, which is probably save, discard or cancel.

Other pieces have to change with it. The drop handler should call an asking variant of open_file and stop processing the rest of the dropped files once a dialog is up. The frame loop needs an open_after_save step, modelled on close_after_save, that performs the open after a save finishes. The dialog renderer also has to handle the new variant, and any exhaustive visit over kind will need a case for it. Tests should pin down three things. A drop onto dirty audio raises the question and leaves the document untouched. A drop onto a clean or empty document opens immediately. Confirming the save opens the path that was recorded.